The classic interval needs the kept values summed per image pair, and today it gets them by walking the whole value list once more after the clipping pass. Large runs pay for that extra walk. The per-pair sums should come out of the clipping walk itself, and the clipped statistics and per-pair results must stay exactly what they are now.

Today BandSumPass only sees each value pair through pair(v), so it can form the ordered band sum and the kept count but cannot tell which image pair a value belongs to. That is why the classic interval runs a separate FocalValuePairs::walk with its own low/high test. I want a pass derived from BandSumPass that offers pairOf(base, partner, v). The block walk can call that instead of pair when the visitor has it, and the other visitors stay as they are. pairOf first calls pair(v), so the ordered sum and its chain are unchanged. It then uses keepInBand to get the kept values and a matching pair of ones for the count. It adds both into a PairSumsTable entry at base × images + partner, first axis before second, which matches the old vy-then-vx order.

The running per-pair sums stay in the table through raw pointers rather than in the visitor. The table is n×n, and the visitor is copied per block so its sums can stay in registers, so holding the table in it would copy the whole table for every block. The copied pointers still write through to the caller's table. clippedStatistics has to size and zero the table first. It also has to handle lists without image pairs, where images is 0. A test should check that the per-pair sums and counts equal those of the old separate walk, values on the band edges included, and that the clipped statistics come out the same with or without the table.